Several test suites write Chinese text straight into SQL statements, either as values in inserts and updates or as values compared in where clauses. Department names, bank names, account holders, statuses and journal summaries are all written this way. Whether those statements work depends on how the database and its connection handle non-ASCII characters inside the SQL text, so the tests can store or match the wrong text for reasons unrelated to the behaviour under test. The tests should only ever pass non-ASCII text to the database as bound values, so they behave the same on any backend. The expected results must not change.

The lookup-list and bank-account tests seed their data with statements such as an insert into PJ_Zxlb of '费用类别' and '补偿百分比', an insert into PJ_Zaxiang with '中药费', and an insert into PJ_Admin with '张三', '综合部' and '销售二部,综合部'. They also check results with queries like select 代码 from PJ_Zaxiang where 名称='财务部'. In each case the Chinese text is part of the SQL string. Whether it reaches the table intact depends on how the driver and server read literals in the statement text, probably including whether a literal needs a national-character prefix. Values the application writes go through its own code path, which is probably parameterised. So a test can seed a mangled name, or compare against one, and then fail on an expectation the program actually meets.

The helpers already take bound values. Db().Execute and value() are called elsewhere with a parameter list, for example the {row1_} and {row2_} lists in the repayment tests. So I don't need a new mechanism or a per-backend prefix on literals. I only move each non-ASCII string out of the SQL text and into the parameter list. Adding an N prefix in the tests would tie them to one dialect and still leave the text inside the statement, so binding is the simpler and more even choice. I keep ASCII literals inline where they are harmless: 'a''b', 'x', '999', 'zs', 'ZS', 'D3', the dates and the empty 参数名 ''. That keeps each statement readable, and the rule stays clear: anything non-ASCII is bound.

The multi-row inserts need care, because placeholders bind by position. In the PJ_Zaxiang insert that mixes 'a''b', 'x', the '中药费' row and a second 'a''b', only the third row's name becomes a placeholder, so the list holds exactly one value. The PJ_Admin insert puts placeholders in the 姓名, 科室 and 科室权限 columns in that order. The two-row department insert binds '销售' and then '销售二部'. I have to check that the order of each list matches the column order, or the names end up swapped without any error. The assignment to gDeptRights and the setText calls are C++ strings, not SQL, so they stay as they are.

The same problem affects other suites, and I'll handle them the same way. The repayment tests compare 经办人 and 摘要 against Chinese text and update 归还状态 and 结算状态 to '未还' or '归还部分'. The payment tests filter on 摘要 and insert bank accounts. The document-number tests insert '甲', '乙', '丙', '空' and '大'. In the repayment file the count(table, where) helper gains a parameter argument. I still need to check that its signature accepts one in that fixture, since the payment tests call a differently shaped count. I should also search the remaining test files for Chinese text inside quotes in SQL strings, to catch any I've missed.

Placeholders combine with inline literals and with null, as in the insert of '空' with a null code. The update with a trailing where 编号=? has to keep the status value ahead of row1_ in the list, matching the order of the placeholders.

No expectation changes. The tests should produce the same lists, codes, orders and sums as before. If they pass, that shows the seeded data and the checks now match the rows the program writes, whatever way the connection treats literals in the SQL text.